Several functions in the platform bus helpers report failure only through a bool: calling a method on another program's bus name, writing the bus activation file and removing it. Today a caller can drop that result, and a failed call or a missing activation file then goes unnoticed. The compiler should flag any caller that ignores these results, so every failure is either handled or deliberately discarded.

Right now `callMethod`, `writeActivationFile` and `removeActivationFile` in `sv::platform` return a plain bool, and the French text goes into an optional `error` pointer that defaults to null. So a call like `writeActivationFile(name, line)` compiles with no warning even though it can fail. The same gap exists in other headers (`CallEngine`, `save`, `start`, `saveTo`, the mailer and engine functions that return an error string), so I am marking them all `[[nodiscard]]` together. I leave `sendMessage` here as it is. Its comment already says it drops the message silently, so the caller has nothing useful to act on. The same goes for the path builders, which cannot fail.

Once the attribute is in place, each caller that ignores the result needs a look. Where a failure matters, it should handle the result or pass the error on. Where it truly does not, for example a best-effort removal during cleanup, the caller should discard it with an explicit `(void)` cast. No test can check the attribute at runtime. The real check is a clean build with warnings treated as errors, which shows every caller was reviewed. Default arguments and behaviour do not change.